The multi-line settle test file ends with a keyboard-handling test that checks betting and spinning keys rather than how a win is settled. Several other suites carry tests that are similarly out of place or overlapping. Each suite should cover only what its fixture names.

KeysBetAndSpinOnlyWhileIdle builds SDL_KEYDOWN events through a local lambda and starts with 20 credits. It presses SDLK_n twice to reach two lines. It then clears menuEnabled to stand in for a settle, and checks that further n and RETURN presses neither raise the line count nor start a spin. Finally it restores menuEnabled, seeds sgenrand(9), presses RETURN, and expects spinning with a bet of 2. None of that touches settle(). It leans on the SDL event layout and a fixed seed, so it is about input gating rather than the settle arithmetic this fixture is named for.

I could move it to an input-focused fixture instead. Before dropping it, I still need to check whether the "no bet or spin while menuEnabled is false" rule is covered somewhere else. The key lambda lives inside the test, so no helper is left orphaned. HugeWinsStopAtTheLargestCreditCount becomes the last test in the file. An SDL include that only this test needed may now be unused, and that needs a look. No new test is needed; the remaining settle tests should still pass unchanged.